The property panel of the report designer has grown repetitive. Every checkbox is created and named by hand. Every row that puts two or more widgets side by side builds its own horizontal layout. Each boolean property has its own near-identical toggled handler, both for objects (bold, italic, word wrap, rounded corners) and for bands (new page, stretch). The file also carries its own using-declarations for printing types. I want the panel rewritten so that this boilerplate is not repeated, with no visible change. The widgets, their object names, the captions, the undo texts and the edit behaviour should all stay exactly as they are today.

Today buildObjectBox, buildBandBox and buildPageBox each repeat the same few patterns. A QCheckBox is created with a caption and a parent, then given an object name. A QHBoxLayout is created, two to four widgets are added to it, and it goes into the QFormLayout either with a caption or, for the bold/italic/wrap row, without one. The object checkboxes each connect toggled to a lambda that calls editObjects with a label and sets one bool member of ReportObject. The band checkboxes connect toggled to a lambda that checks m_filling and emits bandEdited with a label and sets one bool member of printing::Band. Nothing is broken; the cost is length, and the risk that one copy drifts from the others.

For the creation side I'll add two file-local helpers next to spin and combo. checkBox(parent, caption, name) returns a named QCheckBox. addRowOf(form, caption, widgets) takes an initializer_list of widgets, puts them in an HBox, and calls addRow with or without the caption depending on whether the caption is empty. The empty-caption case matters: the style row has no label today, and form->addRow(caption, row) with an empty string would still add an empty label cell. So the branch has to keep the one-argument addRow for that row.

For the connections, the repeated part differs only in the checkbox, the undo text and which bool field changes. A pointer-to-member, bool ReportObject::* or bool printing::Band::*, expresses exactly that. The alternative would be to keep passing a lambda per checkbox, but that saves almost nothing. These have to be member functions, editsObjectFlag and editsBandFlag, declared in the header, because they use this, editObjects, m_filling and the bandEdited signal. The band version must keep the !m_filling guard, or filling the panel from a band would push spurious edits. The object version does not need the guard at this level, since the old lambdas did not have it either; whatever filtering editObjects does stays unchanged. The captured `what` is a QString copied by value into the lambda, so the temporary literal passed in is fine. The inner lambda captures `on` and `flag` by value, which matters because editObjects probably stores or defers the function.

The local using-declarations for ObjectKind and ReportObject go away from this file. The designer model header now brings Band, BandKind, ObjectKind, ReportObject and ReportTemplate into mer::designer for the whole designer, and the other designer sources drop their own copies too. I should check that this file still includes that header, directly or through its own header, so that ReportObject resolves in the lambdas and in the new member signatures. printing::Band and printing::FrameStyle are still written with their qualifier here, which keeps working.

Everything else in the panel stays as it is. The spin boxes with their mm suffix, the alignment and frame combos with their activated handlers, the band height and condition handlers, and the page lambda are untouched. Only the row wiring of the page box moves to addRowOf, with the same captions and the same widget order. The margin row still holds left, top, right, bottom in that order.

A test should pin down that each checkbox is still found by its object name (CheckBold, CheckItalic, CheckWrap, CheckRounded, CheckNewPage, CheckStretch). Toggling each should change the matching field on the selected object or band and produce one undo step with the same label as before. Toggling the band boxes while the panel is being filled must emit nothing. A layout check should confirm that the style row still has no label and that each captioned row holds its widgets side by side in the original order.